The two XVC benchmarks each fork and exec their own lamero-simboard server, and those copies silence its log by hand. They should use the shared test server helper instead. That helper pipes the child's standard error, and for a server that runs the whole benchmark with nobody reading its log, that pipe can fill and stall the server.

ChildProcess today always dup2s the write end of an error pipe onto the child's fd 2. That suits tests that read the server's log, but a benchmark keeps the server up for the whole run and never drains stderr. Once the pipe buffer fills, the server blocks on a log write. The hand-rolled Server structs in the two benchmarks avoid this by opening /dev/null themselves, and that is the only reason they can't use StartServer. I'll give ChildProcess a constructor option, an ErrorOutput enum defaulting to Pipe, with Discard making posix_spawn open /dev/null O_WRONLY on fd 2. StartServer takes the same option and passes it through, so existing callers don't change.

Stdout stays a pipe, because StartServer still waits for the first line to get the address. With Discard the error pipe is probably still created but unused, and it needs closing like before. The benchmarks then keep a static RunningServer each, and the one that defined its own stepped clock uses the shared simclock one. A test should check that a Discard child that writes a lot to stderr still finishes and still reports its address.